The latency benchmarks each write the latency signature and a second of silence to WAV files in a temporary folder with their own copied code. The key-latency benchmark is also about to need the same files. That setup should be shared, so the benchmarks write them in one consistent way and stay in step.

Right now the cue-latency benchmark's main calls LatencySignature, builds dir / "signature.wav", and writes it with WriteFloatWav at 1 channel and 44100 Hz. It then builds silent.wav as 44100 zero samples the same way. It keeps both the samples and the path, because it plays the path and matches recordings against the samples. The key-latency benchmark is being reworked and also starts from LatencySignature. The measurement code already has LatencySignature and MeasureStart, so the writing belongs next to them.

I'll add a helper that returns the samples and the path together. Two separate calls could let the file and the samples used for matching drift apart. I'll add a second helper that returns the silent file's path. The header needs TestAudioFiles.h for TTempDir and WriteFloatWav. The callers switch to signature.Path and signature.Samples. The file names, channel count and sample rate stay the same. A check would confirm that the written file reads back as exactly the signature samples.